Under the C locale the interface currently comes up in Chinese, but WebKit and the C library treat C as English, and a first run there should be English too. The test desktop must still show Chinese on every machine unless a test asks otherwise.

Today `DesktopHome::environment` sets LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES. It counts on C naming no language: `language_tags` returns nothing, so the window sets no preferred languages and the interface falls back to Chinese. Once `language_tags` falls back to "en-US" and the preferred languages are always set, every test that expects Chinese would see English instead.

I could set LANG to a Chinese locale, but children inherit the locale, and that locale is probably not installed on every machine. LANGUAGE is enough, because GLib reads it in `g_get_language_names`, and that is what the window asks. So I set LANGUAGE to zh_CN, keep LANG at C.UTF-8, and still clear LC_ALL and LC_MESSAGES. `apply_env_changes` runs afterwards, so a test can still override LANGUAGE or remove it. Because LANGUAGE comes first in GLib's order, the test that sets LANG to en_US must now also remove LANGUAGE. A new test should start under the C locale with LANGUAGE removed and check that `navigator.language` is en-US and that no Chinese text appears on any page.